The console's net_status command and the lobby's network line each carry their own copy of the session-state-to-word mapping, and the two copies already differ on values outside the enum. One shared naming should serve both, so they cannot drift apart.

This console file has a local sessionStateName switch over net::SessionState. It falls back to "disconnected" for values it doesn't know. net_status also handles a missing session by using "disconnected". The lobby rules have their own sessionStateWord, which takes an optional state and returns "unknown" for out-of-range values. So the same state can produce different words in the two places. I'm moving a single sessionStateName(std::optional<SessionState>) into the net library next to the enum. Empty means no session and reads "disconnected"; any unlisted value reads "unknown". Both the console and the lobby call that one function.

The lobby rules then take a plain string_view name, so they no longer need to include client_session.h. I drop the local helper here. net_status now passes the optional built from whether a session exists, and its output stays the same for real states. A test should cover nullopt, each of the four states, and an out-of-range value mapping to "unknown". The lobby fit test also needs to call the shared function.